Building an image thumbnail or an outgoing send preview reads the whole source file into memory before doing anything else. The decoder then trusts whatever size the header claims. A huge file, such as a small valid picture followed by gigabytes of padding, or a tiny file whose header claims an enormous pixel count, can use large amounts of memory or take a long time. Such images should be refused up front with a clear error. They should get no thumbnail and no preview, so the caller falls back to the file-kind icon and the file is never read whole.

Today buildImagePng takes the encoded bytes. Both callers, the thumbnail path in buildThumbnailBytesForPath and the send-preview path in buildBytesBlocking, open the file and call readAll first, so the file's full size lands in memory no matter what it holds. Inside, a QImageReader over a QBuffer asks for size(). If the format can't report a size without decoding, a second reader decodes the full image with no bound at all. Nothing compares the claimed dimensions to any limit before the scaled read either. So there are two problems: the byte count of the file, and the pixel count the header claims.

I'll move the file handling into the helper and change it to take a path, as buildImagePngFromFile. It opens the QFile, checks file.size() against image_thumbnail::kMaxFileBytes before reading anything, and hands the QFile itself to QImageReader, so data streams from disk instead of being copied. Once the size is known, I reject any image whose width times height, computed in qint64 to avoid overflow, exceeds kMaxPixels. The message gives both dimensions and the limit. For formats that only know their size after decoding, I can't check the pixel count first. On every reader I set QImageReader's allocation limit to about one decoded frame at the pixel cap, at 4 bytes per pixel, expressed in MiB, so the decoder refuses anything bigger by itself. I could reuse the probing reader for the scaled read, but a reader that has already read can't simply be rewound. So a small openReader helper seeks the file back to 0 and builds a fresh reader with auto-transform and the allocation limit set. I use it for the first reader and again after a probe decode.

Edge cases. A zero or negative size still returns an empty result with no error, as before. A file that can't be opened reports "cannot read:" with the QFile error string, a message that used to live in the callers; the send-preview caller loses its path prefix. Both callers reduce to a single call. The thumbnail side is also gaining cancellation plumbing for video, which doesn't touch this function.

Tests should build inputs over each cap. One is a valid small PNG followed by sparse padding past the byte limit. Others are a BMP header, a GIF with its screen and image descriptor set to 65535×65535, and a PNG whose IHDR is rewritten with a correct CRC, each claiming far too many pixels. Each case should produce no thumbnail and no send preview, with nothing written to the cache. Where possible the test should also show the refusal happens before decoding; cases without a size up front fall to the decoder's allocation limit.